Copying formatted text from one rich text editor and pasting it into another loses its look. Only plain text or RTF goes across, so added styles such as a navy bold-italic run lose their colour. Added styles can also land on the wrong entry of the target's style table. Pasting into a single-line field must still flatten paragraphs into one line. Copy and paste should keep styles between editors whose style tables differ.

MergeParagraphs in TRVFControl saves the selection with saveRVDocument and then flattens it inline. It keeps only the text items. It puts a space run before any text that follows a paragraph start or a LineBreakBefore, including one opened by a skipped item such as a list marker or picture. Each kept item gets only its Unicode flag plus ContinuesParagraph. RichTextEditor will need exactly this flattening for rich paste into a block that forbids returns. Copying the loop there would let the two drift apart, so I move it into a shared joinParagraphs next to the new clipboard code in RVClipboard. MergeParagraphs then reduces to a single call, and its edit block, removeSelectedText and insertRVDocument stay as they are.

The include of RVClipboard.h is the only other edit to this file. Because MergeParagraphs has no dedicated test, its behaviour should stay exactly the same: a space at each break, non-text items dropped, and nothing leading when the first kept item starts a paragraph. The new editor tests cover the paste side. They check that a style is matched by equality in a differently ordered table and that the first pasted paragraph continues at the caret.